When the summarizing card is still fading in and the first summary text arrives, the thinking and summary faces cross-fade inside a card that is itself fading. The nested fade cannot draw the faces partly see-through. They draw whole, one on top of the other, and the card looks wrong. The summary should only appear once the card is fully shown, and then fade in cleanly.

Right now SummarizingView::crossFadeTo starts a QVariantAnimation as soon as the thinking state flips. It sets opacity on each face through a per-face QGraphicsOpacityEffect, while ContentView fades the whole card with another opacity effect. Nested effects like that give the artifact: during the card's fade the faces can only be drawn whole, stacked. I'm moving both sides to a shared SubtreeOpacity helper, so that crossFadeTo can ask whether its own subtree is still fading. If it is, it returns early without recording shownThinking_. The panel then calls a new shownWhole() on the card once it is opaque, and that re-runs crossFadeTo(isThinking()). I prefer deferring to queuing a partial cross-fade, since nothing sensible can be drawn mid-fade anyway.

Edge cases: shownWhole may arrive when nothing has changed, in which case the shownThinking_ check makes it a no-op. The finished handler now resets both faces' opacity to 1 instead of removing effects. ContentView has to call shownWhole when its fade-in ends. The test puts the card at 0.4, sends a snapshot, and checks that the thinking face stays and the summary is hidden. Then it sets opacity 1 and calls shownWhole. The summary should be visible while fading, and after the animation the thinking face should be gone.